Cropping a large window out of a JPEG decodes that window straight from the file. For wide windows this should happen a band at a time, so memory stays bounded instead of growing with the whole cut. The result must stay pixel-identical to decoding the whole picture, turning it upright and cropping, for every orientation. A truncated file must still give no picture at all, never a partly filled image. Both cases need test coverage.

Today `qvt_cropper::decodeUprightCut` takes the JPEG bytes, a rect in stored-bitmap coordinates from `rectInStoredBitmap`, and an orientation, and returns the upright cut. The existing test checks that it matches `whole.withScale(1, orientation).fixOrientation().cropped(window)`, but probably only on windows small enough to be decoded in one pass. I plan to decode wide windows as a series of strips and put them together. That risks seams in several places. The strips cut across the stored bitmap, and for Right and LeftMirrored its axes are swapped against the upright window, so the strip order and placement after rotation or mirroring are easy to get wrong. An offset such as 37,21 is not aligned to JPEG blocks, so the first and last strips need careful clipping. The other choice is to keep decoding the whole window in one go, which is simpler, but the memory cost then grows with the cut.

The test should use a picture large enough that an 860×860 window is wide: an 1100×900 encode. It should cover Up, Right, Down and LeftMirrored, so both axis-swapped and mirrored paths are exercised, and compare against the whole-decode reference with `samePixels`. Truncation matters too. If the data is cut at two thirds, the early strips may decode fine and only later ones fail. The function must then return an empty image instead of a half-filled one, so the test asks for the full 0,0,1100,900 area from the cut bytes and expects no picture.